The player's settings (volumes, key bindings, difficulty) are reached as the generic `Settings` type from `core/Settings.hpp`. That name and location are vague and sit apart from the game-side code that uses them. They should be reached as `GameSettings` from `characters/GameSettings.hpp`, and the options panel and every other user should build against that.

Today the options panel's header includes `core/Settings.hpp`. Its `applyChange` takes a `const Settings&` snapshot of the values from before an edit, and its comment says the rows are built from `Settings::current()`. The implementation reads and writes through `Settings::current()` when it steps a row, drags a volume slider or rebinds a key. Then it compares the result with the snapshot before applying the change. With the type renamed and its header moved, this file has to follow. I need to change the include, the parameter type of `applyChange` and the comment, and the implementation needs the same treatment in `volumeOf`, `step`, `takeKey`, `dragSlider` and `applyChange`.

The rename reaches beyond this panel. Menu input, the gameplay state, keyboard movement, the difficulty header, the loose screen and the test harnesses all include the old path or call `current()`, so they must switch together or the build breaks. Several places still use `Settings::minVolume` and `Settings::maxVolume`, and I still need to check where those now come from. A test should confirm that stepping, dragging and rebinding still change `GameSettings::current()`, and that an unchanged value does not trigger `applyChange`.